The per-file loading statistics after the load step (file count and bytes) only appear when debug logging is on through VELKO_LOG=debug. Step-time diagnostics now belong to benchmark builds. These statistics should follow the same switch, so timing output is consistent and does not depend on the runtime log level.

Right now analyze_project maps load_file over the sources in the pool. Afterward it checks log_enabled(LogLevel::Debug) and, if that holds, walks loaded_or_not to count the files that loaded and sum their bytes. Step timing itself goes through StepTimer. The Task name comment elsewhere still says step times are "for VELKO_LOG=debug", and I am changing it to say "a benchmark build". That makes the runtime debug level the wrong gate for this statistics block. I will guard it with StepTimer::kOn in an if constexpr. In builds where the timer is off, the counting loop then compiles away instead of costing a branch at runtime.

Once this is done, nothing else in this file probably uses support/log.h, so I will drop the include. I still need to confirm that with a build. I also need to check that the code inside the block compiles cleanly in both configurations, since a discarded if constexpr branch in a non-template function is still fully type-checked. A test should pin down that the count and byte totals appear exactly when StepTimer is on, whatever VELKO_LOG is set to.